The jigsaw engine repeats the same facts in several places: the irregularity limit, the shape scale and the 16-bit coordinate limit behind it, the cut-map label rule, the "Generating: " status caption, and the 8–512 pixel cell range, which is written out once for the grid search and again for the piece-size sample. The corner grid also has two reset entry points that do the same thing. If one copy changes and another does not, the cut, the file checks and the previews will disagree about what is valid. Each fact should be defined once, and behaviour should stay exactly as it is.

This file keeps its own copies of values that other parts of the engine also rely on. It defines `maxIrregularity` as 10, even though the header validation in the file reader checks `h.Irregularity > maxIrregularity` against its own definition. It defines `shapeScale` as 4 and `maxShapeCoordinate` as 65535, while the reader header has `shapeScaleFactor` and the shape maker uses `ShapeScale`. It has a local `generatingCaption`, and the piece-shaping file has an identical one. It builds cut-map labels inline as `((i & 3) + (j & 3) * 4) | cutLabelBase`. It has two pairs of cell limits, `minSampleCellPx`/`maxSampleCellPx` and `minGridCellPx`/`maxGridCellPx`, both 8 and 512. Finally, `ResetCorners` only calls `SizeCornerGrid`.

None of this is wrong today. The risk is drift. `CanCutHeader` decides whether a board fits the 16-bit shape coordinates using a local 4, while `RecordShapeCut` checks the same thing with `ShapeScale`. If one of them changes, the two checks silently disagree about which boards are cuttable.

My plan is to take the limits from where they already live. I will include the file-reader header and drop the local `maxIrregularity`, which probably means that header (or one it pulls in) declares it. `CanCutHeader` will use `ShapeScale`, and `maxShapeCoordinate` becomes `UINT16_MAX`. That is the same 65535 value but names its real origin, the 16-bit coordinate. The reader header will derive `maxBoardSidePixels` from `UINT16_MAX / ShapeScale`, so the 16383 limit and the cut check share one scale. The caption becomes a class-level `GeneratingCaption` that both the cut and the shaping code use. The label rule moves behind `CutMapLabel(i, j)` so that anything reading the cut map can compute the same 16..31 label. I still need to check where that helper is declared and that it keeps the `| 16`. The sample's cell check will use the grid constants directly, and I will update their comment to say that both users rely on them. `SizeCornerGrid` folds into `ResetCorners`, and the record-mode cut calls `ResetCorners` when the grid is the wrong size.

I considered keeping the local copies guarded by `static_assert`s against the shared values. That still leaves two names for one fact and relies on someone remembering to add the assert next time. Moving the label formula into the header as a bare constant would not help either, because the formula itself is the thing that has to match. So single definitions it is. I will also tighten some comments: the `walkFunCells` note, and the random-draw note, which should point at the 1-to-11 numbering in the comments instead of outside documentation.

On edge cases, `ShapeScale` may be a 32-bit constant. In `record ? 1 : ShapeScale` it feeds an `int64_t`, and `width * scale` stays 64-bit, so there is no overflow. Because the sample limits equal the grid limits, `PreviewPieceSize` accepts and rejects exactly the same sizes as before. `ResetCorners` keeps whatever body `SizeCornerGrid` had, so any existing callers see no change.

Tests should pin the unchanged behaviour. `CanCutHeader` in shape mode should accept a board side of 16383 and reject 16384, and record mode should allow larger sides. It should reject irregularity 11 and accept 10. `PreviewPieceSize` should reject cell sizes 7 and 513 and accept 8 and 512. The cut-map labels for cells (i, j) should equal `((i & 3) + (j & 3) * 4) | 16`. The progress caption should still read "Generating: " during both the cut and shaping.